When the link opens its serial port, nobody can see which settings the port actually ended up with. A pseudo-terminal or a USB adapter may not accept every setting, and a technician hunting a fault has nothing to compare against the controllers' setup. While the debug monitor is on, opening the port should log the port name with its setup, written the way a technician would note it, for example "9600 baud 8N1, no flow control". Separately, the device benchmark has to route reported points to the release decision and the recording exactly as the link does, without keeping its own copy of the link's routing rules.

Right now `ConnectToDevicePort` sets up `ComPortDevice`, raises RTS, clears the error and the device message, then calls `portOpened()`. It never says what the port accepted. I want one debug line at that point, after the settings are applied and before `portOpened()`. It is built from what the `QSerialPort` reports back, not from what we asked for, so a setting the adapter rejected shows up. It goes through `DebugAnzeigeLog` only when `DebugMonitorActive()` is true, so no string is built when nobody is watching. I put the formatting in a small helper in the anonymous namespace. It gives baud rate, data bits as a number, a parity letter (N, E, O, S, M, with N as the fallback), stop bits 1, 1.5 or 2, and the flow control spelled out as RTS/CTS, XON/XOFF or none.

`HandlePointReport` currently calls `m_recorder.PointReported(report)` and then switches on `statusDigit`. Digit 0 goes to `HandleNoDispensing`, 1 to `m_release.HandleReleaseRequest`, 2 to `HandleDispensingRunning`, and 3 to 6 to `HandleDispensingEnded`. Any other digit does nothing more. The benchmark wants to time the decoder plus this routing on a database copy, without a whole `TFormConnection` and its port. Copying the switch there would let the two drift apart. So I move it unchanged into a free `RoutePointReport(report, release, recorder)` in its own header, and both the link and the benchmark call it. It has to keep `PointReported` first for every digit, including unknown ones, and keep doing nothing else for digits outside 0 to 6.

Putting the routing in a free function taking the two collaborators is better than making `HandlePointReport` public or static. The benchmark can build a `ReleaseDecision` and a `DispensingRecorder` itself, and a free function needs no link object.

For tests, the routing should be pinned per digit: PointReported always, then exactly the one handler for 0, 1, 2 and each of 3 to 6, and nothing extra for other values. For the port, the link test first sets the pseudo-terminal to 1200 baud, two stop bits and both kinds of flow control, then opens it. It then reads the terminal back to confirm the link set the requested speed, one stop bit and its flow control. A pseudo-terminal always shows 8 data bits and no parity, so those can't be checked there. The debug line's text is probably worth checking against the expected form too.